Scenes that animate a texture as a flipbook, with a control on a texture map that paints frames from an animated image, cannot be created or loaded by class name today. The control should be registered like the other keyed material controls, so such scenes stream and play back.

Today RegisterLibraryClasses registers the keyed material controls (CMaterialAttributeControl, CMaterialUVControl, CMaterialControl) with CClassFactory, but not CAnmImageControl. When a stream names that class, the factory cannot make it. A saved flipbook player therefore cannot be read back. The fix is one include of controllers/keyed/anm_image_control.h and a CClassFactory::Register call built with CreateObject<CAnmImageControl>. I put it with the other current names and ahead of RegisterOldClassNames, because the comment says old names take the creators of their current classes. I make no old alias for it.

Other parts move with it. The per-class round-trip table needs a row whose builder gives the control a CAnmImage companion and a wrap repeat. The sample scene's Swatches box gets a flipbook material, so a load test can check the painted pixel at several times. It should be red at 250 ms, blue at 600 ms, and red again on going back to 100 ms.